The token-variable and key-event numbers for the flight instruments are written out as bare literals in several places. The host's flight settings, the altimeter and the attitude indicator each keep their own copies, such as 75, 76, 612 and 0x1015B. These copies can drift apart without anyone noticing. I want one named source for these numbers that the host and the gauges both use, so each number is defined once and reads by meaning.

Right now the flight settings header defines pressure_millibars = 75, pressure_inches = 76 and symbol_height = 612. It also defines four key events: 0x1015B and 0x1015C for the altimeter knob, and 0x1030E and 0x1030F for the attitude symbol knob. The altimeter and attitude headers repeat the same numbers under their own names. Nothing ties these copies together, so a typo in one place would quietly break the link between the knob and the gauge that reads it. I'll move to shared VAR_ and KEY_ names and include the shared header here.

I'll keep pressure_up_event and pressure_down_event as aliases of KEY_KOHLSMAN_INC and KEY_KOHLSMAN_DEC, because callers probably use them. The variable constants and the symbol events come out of this header. Any code that still refers to them, probably in the host's effects, has to switch to the VAR_ and KEY_ names, and I still need to check where they are used. The limits, such as standard_pressure_mb and millibars_per_inch_hg, stay where they are. The shared names must resolve to exactly the old values. A test should check that, and should check that the knob events still move the millibar and inch settings together.